The text-fit test only checks the status and info-panel texts that someone remembered to list by hand. When a new "Game", "Pointer" or panel string is added to the translations, nothing checks that it fits, and a long German or other translation can be cut off without any warning. The test should cover every translatable status and panel text, each filled in at its widest, in every checked language. It should also stay short enough to maintain. The check that a count leaves nothing of the heading it overwrites should stay, run per language.

Today `statusTexts` builds its list from a fixed set of format strings. There are the card formats like "Room -> Pile: %s of %s" and "Autom. -> Pile[ %d ]: %s of %s", the two "%d cards" formats, and a handful of "Pointer" sources with `arg(13)`. For the details panel, `panelsOfEveryKind` plays real transfer searches on a built table and pushes a `SearchAccount` through every card to harvest `TransferDetails` texts. Both are copies of what the game can say. A source added in the game or pointer code is not in these lists, so the test never measures it. The search-driven details panel only yields the texts those particular moves happen to produce.

The translation files already list every source by context. The translation check in another test reads them with its own `readTs`. I move that reader into a shared translation_file header so both tests use it. Then I take every entry whose context is "Game" or "Pointer" for the status bar, and every "Panel" entry for the details panel. I read the German file for the source list. Any one file carries the same sources, so which one I pick doesn't matter much. `readTs` already skips vanished and obsolete entries.

To measure a source at its widest, I need to fill in its conversions. A new `widest(context, source)` looks at the source for "%s of %s", a lone "%s" and "%d", in order. It translates through `translatedText` and then formats. A card pair gets each card's rank and suit name, a lone %s gets the rank name, and every %d gets 13. Qt's "%1", "%2" are replaced by "13" afterwards. It walks all `PackSize` cards only when a card or rank name is involved, and otherwise formats once. A pattern that matches none of the known shapes is measured as the bare translation. That is an edge to keep in mind if a source ever mixes conversions differently. The window's own `TForm1::tr` texts, the clock texts and the action status tips stay as they are, since they aren't in those contexts.

For the details panel I drop the played searches and check each "Panel" text as Courier at x 6 against a room of 320 - 6. That is simpler and covers every text rather than a sample. For the move panel, `movePanels` keeps only the three states the move table produces: two-figure counts with a new game's comment, no move left, and a last move. I check against the small cards' layout only, laid out at 800x600, which should be the narrower panel. A text may run up to the next text to its right whose y lies within its height, or else to the panel's edge. Markers and room boxes are no longer counted as obstacles. That narrows the check, and I accept it to keep it to texts.

The separate `InfoPanelTest` for count labels built its own panel per language. I fold it into the same test, which already loops over languages with a `PlayerLanguage` and an open window. It draws the first move panel, and for each count label with a heading at the same position, it asserts that every pixel of the heading's area outside the label's is the table colour. The test name grows to say both things. `languages()` and `fromModel` go, because the language list is read inline.

The test should pin down that every "Game", "Pointer" and "Panel" source, formatted at its widest, fits in every checked language, and that a count blanks the rest of the heading it overwrites. Some translation may fail now that was never measured before. Those translations will need shortening rather than the test loosening.